In the diagnostics tab's identifier table, a value read from the ECU shows the hex bytes first and the quoted text after them. A VIN therefore appears as a long run of hex, and in a narrow column the readable text is cut off, which is the part people actually want to see. The printable text should come first, then the bytes. A value in that form should still be writable back unchanged, and the full value should be visible when the column is too narrow to show it.

Today ValueText builds the cell text from HexBytes, and when every byte is printable (0x20 up to but not including 0x7F) it appends two spaces and the text in double quotes. ReadDidsClick puts that string, or UdsResultText on failure, into the value column. WriteDidClick relies on that order. It keeps everything before the first double quote and parses that as hex. If I move the quoted text to the front, that parse would keep an empty string and the write would fail with "must be hex bytes". So the display and the write parsing have to change together.

I will have ValueText return the hex alone for non-printable values, and otherwise the quoted text, two spaces, then the hex. Writing then needs the reverse step, so I am adding a small helper, ValueHex. When the cell starts with a quote, it takes everything after the last quote and trims it. Otherwise it trims the whole cell. I use the last quote rather than the second one because printable text may itself contain a quote character, and the hex part never does. Checking `quote > 0` together with the leading quote ensures a lone leading quote does not cut at index 0. The result is that a user who types raw hex with no quotes gets the old behaviour. The trimming moves into the helper, so the ParseHexBytes call no longer needs its own trimmed().

Putting the text first still leaves the bytes cut off in a narrow column. To cover that, I set the cell's tooltip to its text after each read, for both successful values and error texts, which lets the full string be read on hover. I also fold the if/else into a single setText so that the tooltip call follows both branches.

The tests need their expected strings for F190 and F18C changed to the text-first form. A round trip should also be pinned down: add a row for F1A0, set its value in the read form ("ABCDEFGH" followed by its bytes), write it, check for the positive 6E F1 A0 response, clear the cell, read it back, and expect the identical string.